At around a hundred thousand integration points, memory use during dynamic-analysis setup is too high. Each integration point keeps its own influence lists after they have been packed into the flat influence table. The table grows by repeated reallocation. It also stores a zero derivative for every entry even when nothing reads derivatives, as with the nodes' reference-position values under "EFG". Setup should keep only one compact copy of the influence data, and results should not change.

Right now `InfluenceTable::append` pushes entries one at a time. It always fills `deriv`, copying the point's derivatives when it has them and zeros when it doesn't. `buildIntegrationPoints` first fills `intPoints` with complete `EvPoint` records, lists and all. Only afterwards does it copy each one into `pointTable_`. So during setup every list exists twice, and the copies held in `intPoints` stay alive for the whole run even though the step loop only reads the table. The vectors also grow geometrically, which can leave up to about twice the needed capacity.

I'll let callers pre-size the table with `reserve(numPoints, entriesPerPoint, withDerivs)`, and add `releaseSpare` to trim any over-estimate. The caller learns the per-point count from the first point's `inflPtsNb`. With a fixed influence count, the table then fills without regrowth; with variable counts, the trim fixes it afterwards. `append` gains a `withDerivs` flag, defaulting to true so existing callers keep their behaviour. When it is false, `deriv` stays empty, so anything that reads `deriv` on such a table has to be checked. When it is true and a point lacks derivatives, zeros are still written, so rows stay aligned. Copying with range `insert` does the same work as the old loop with less overhead. Validation still runs before anything is appended, so a rejected point still leaves the table untouched.

Callers change too. Each point should be appended right after it is evaluated, and `intPoints` should keep only the point's state. The table must be reset before building, and `releaseSpare` called at the end. Tests should check that offsets, nodes and values match the old output, and that zeros are still stored when derivatives are missing. They should also check that `deriv` is empty when derivatives are not requested, and that an invalid point appends nothing.